When an open user dictionary file is replaced at its path by another program, for example by a new file renamed over it, we keep working on the old file. Changes made afterwards are lost. On close, the old file's write-ahead log can be checkpointed into the new file or left beside it to be applied later, which damages the new file. Opening failures are bare numbers with no explanation. Some SQLite codes can be mistaken for our own codes. A dictionary whose Info table has no rows, or several, is accepted and shows wrong titles and bodies. All of this needs fixing.

Today openDictionary stats the path and opens it read-write, or as an immutable read-only URI when the file or its directory cannot be written. It then compares the Dict and Info columns, looks for a unique index on From, resolves the oru_ collation and registers it. A quick_check runs unless the stamp was checked before. Every failure comes back as an int, either sql::primary of an SQLite code or kUserDictNotADictionary, so the caller learns nothing about which check failed. The caller holds a raw sqlite3 handle and closes it with sqlite3_close_v2. Nothing remembers which file was opened. If the path gets a new inode, later writes go to the unlinked file. When the handle closes, SQLite checkpoints and removes the log by name, and by then that name belongs to the new file.

I want the open to record the device and inode of the database, and also of the -wal and -shm files once the checks have read the file, so those two exist. Replacement then means the path's identity differs, or SQLite reports SQLITE_FCNTL_HAS_MOVED. I'll keep that check in one place so the class can refuse writes through it and close can use it too. On close, if the file is already replaced, I'll set PERSIST_WAL and NO_CKPT_ON_CLOSE before closing, so SQLite touches nothing by name. The file can also be replaced during the close itself, so I'll look again afterwards. In either case, for a writable connection, I'll empty the log through a descriptor and unlink it, and unlink the shm file, then sync the directory. Before emptying the log, fstat must show the same inode that was recorded. Before unlinking either file, its current identity must match too. An empty log is never applied, so even a lost unlink is harmless. Simply deleting path-wal by name would be shorter, but it could remove a log that another program's new file depends on.

A replacement that happens while opening has to be caught as well. After the checks, if the file is already replaced, I'll fail with SQLITE_BUSY and go through the same close path, so a half-opened connection gets the same cleanup. Read-only immutable opens write no log, so they skip the discard.

For errors, the helpers will return a Status carrying a message: sqlite3_errmsg when a handle exists, else sqlite3_errstr. The not-a-dictionary cases will name the table or collation at fault. A few SQLite primary codes probably overlap kUserDictNotFound, kUserDictNoRecord, kUserDictNotOpen and kUserDictOutOfRange, so statusOf will move those up by 1000. statusCode turns a Status back into the int callers expect, with not-found mapped to kUserDictNotFound. The collation check will also require that sql::collationName of the resolved locale equals the stored name. Exactly one Info row will be required; otherwise the open fails with kUserDictNoRecord.

Collation registration and collationName move into the shared sqlite layer, because the memo store needs the same oru_ names. The directory helper also becomes shared, so canWrite and the format code stop deriving the directory themselves. createSchema returns a Status and builds its message before it rolls back, so the ROLLBACK cannot overwrite the message. The class has to hold the connection together with its identities and readOnly flag, call the close function, and check writability before any change. The new-file builder has to follow the new signatures.

Tests should cover these cases. Rename a new dictionary over an open one and check that writes are refused and that after close the new file is intact, with no leftover log applied to it. Check that an Info table with zero rows and one with two rows are refused with kUserDictNoRecord. Check the mapped codes for the overlapping values. Check that a read-only directory still opens without leaving files behind.